The launcher's number formatting takes a signed 64-bit value. Dividing a number that wide pulls libgcc's division routines into the launcher's image, which should stay small. Numbers should still print in decimal as before, but without that extra runtime code linked in.

Right now appendNumber accepts a long long. It turns the value into an unsigned long long magnitude, negating it when negative, and emits digits using % 10 and / 10 before adding a '-' for negatives. On a 32-bit target, 64-bit division and modulo become calls into libgcc helpers, so those helpers get linked in. The callers only need small non-negative values: a capacity minus one, a setting id, and the numbers in a product version. So I'm changing the parameter to unsigned long, which is 32 bits on Windows, and dropping the sign handling. The template overload and the declaration comment change to match.

Every caller has to pass an unsigned long now. The report helpers cast capacity - 1 and the setting id, and readProductVersion passes number directly. I should check that no caller ever formats a negative value, and that number already fits. A test should check 0, single- and multi-digit values, the largest 32-bit value, and appending after existing text. The digit buffer of 24 is more than enough.